Pausing new-request servicing on the ping controller is meant to let a caller queue a whole batch before any of it starts, but the engines' packet threads keep sending requests that are already queued, so a batch can start half-built. That includes an engine first created while the pause is held. Separately, a late decrement for a sample that was already stopped or retired brings that sample's bookkeeping back. Pausing should really hold back sending, and retired samples should stay gone.

Today PauseNewRequestServicing only takes FCritical, a recursive mutex, and ResumeNewRequestServicing releases it. The engines' packet threads take requests through TakeNextRequest under FWaitingLock, probably without ever touching FCritical, so the pause does not keep them from sending. I want the engines to hold back new sends while replies and time-outs go on. So each engine gets its own nesting pause count that TakeNextRequest checks. Resuming lowers the count and sets the primary packet thread's event, so that queued work goes out at once instead of waiting for the next wake. On the controller, LPauseDepth under FCritical means only the outermost pause and resume touch the engines, under FEngineLock, and the lock order stays FCritical then FEngineLock. An engine made inside a paused section must start paused, so EngineFor checks LPauseDepth before it publishes the slot. Otherwise its first requests would slip out early.

DecrementOutstandingPing calls Element with the create flag set to true, which probably recreates an entry for a sample that was stopped or retired. Passing false makes an unknown element a no-op, and the header comment should say so. A test should pause, queue several requests, check that nothing is sent until resume, and check the same for an engine created inside the pause. It should also check that a decrement on a retired sample leaves nothing behind. For deterministic waits, the test clock's waiter count and the changed attach order in TEngineEvent::Wait help.